The test suites keep separate copies of the same log-capturing helper. The zip tests have ZipLogCapture, the storage kit has its own LogCapture with a Lines() count, and two script-object suites each define a CapturePipe. These copies drift apart and have to be kept in step by hand. I want one shared test helper for capturing the error log, used the same way in every suite, with no change in what the tests check.

Right now the zip test support header defines ZipLogCapture. For the life of the object it swaps LogErrPipe() for a memory stream and reads the bytes back through MemoryStreamData. The storage kit defines a nearly identical LogCapture in PM::Test::StorageKit that also counts lines. The UI table and object model suites each carry a CapturePipe that appends writes to a string. The cause is plain duplication, not a bug. Renaming one copy to match another would not help, because each suite would still own its helper. So I'm moving a single LogCapture into a shared support header, along with a text-collecting pipe (TextPipe) for the suites that install a raw pipe. Both go in the PM::Test namespace so every suite can reach them.

This zip archive test file only needs ZipLogCapture replaced with LogCapture. That works because the support header it includes now pulls in the shared one. The shared class must keep Text() and also offer Lines(), which the storage users probably rely on. The storage using-declarations have to switch from StorageKit::LogCapture to Test::LogCapture. The script suites' m_log becomes TextPipe*, so their reads of the text member still need a look. The existing expectations are what pin this down: the EZipNoTrailer message must still appear in Text(), and the destructor must still restore log output when the object goes out of scope.